Painting thumbnails on a high-density screen is slower than it should be. Each time a picture that already matches the tile's device-pixel size is drawn, all of its pixels are copied first, even though the draw itself should be a plain one-to-one copy. The picture should still land pixel for pixel on device pixels, centred in the tile exactly as it is now, but without that extra copy on every paint.

In `ImageThumbnail::paintPicture`, when `pixelOffset` finds a whole-pixel offset for the picture inside the tile at device size, the code makes a `QImage` copy that shares the pixels, calls `setDevicePixelRatio(ratio)` on it, and draws it at the tile's top left plus the offset divided by the ratio. The painter scales by the device's ratio whatever its own transform, so telling the image its ratio cancels that out. The cost is that `setDevicePixelRatio` on a shared image probably detaches it, so every picture's pixels are copied on every paint.

I would rather leave the picture alone and undo the ratio on the painter. I save the painter, scale it by 1/ratio, draw the untouched picture at `tile.topLeft() * ratio` plus the integer offset, then restore. That still places one picture pixel on one device pixel, and the draw stays a plain copy. I put this in a small helper so the intent is documented in one place. I could instead set the ratio once when the picture is made, but a picture kept from another tile size or used elsewhere would then carry a ratio that no longer fits it. The stretching branch for pictures that do not fit keeps its current behaviour.

Edge cases: at ratio 1 the scale is a no-op. With a fractional ratio, `tile.topLeft() * ratio` can land off a whole pixel unless tiles are laid out on device pixels, and that probably needs a look. The `save`/`restore` pair keeps later drawing unaffected. A test should paint into an image with ratio 2 and check that the picture's pixels land on the expected device pixels. It should also check that the source image is not detached, for example that `constBits` of the shared copy is unchanged.